The harness that runs an update against the simulated device limits the run to 600 seconds only through a timer on the event loop. If an upload or connect blocks the thread, that limit never fires and the measurement hangs. The run should end on time, with any running upload cancelled, and count as a failure.

Right now I pass 600 to cli::RunUpdate, which starts a single-shot QTimer and calls QCoreApplication::exit from it. That timer can only fire while the event loop is running. A blocking upload in the SkiffsUploader, or anything else that holds the thread, keeps it from firing. RunUpdate is also dropping its timeout parameter in favour of an error stream, so this call has to change regardless. The CLI's main now bounds its run with a RunDeadline that calls uploader.cancelAll() when it expires. I want the harness to use the same mechanism, so that both are bounded the same way.

I create the deadline in its own block around the RunUpdate call. It gets the 600-second limit, a 5-second grace and the cancel callback, and its lifetime ends before the wall and CPU figures are taken. The failure detail now goes to err. If deadline.expired() is true, I force the status to 1, because a run cut short by the deadline must not count as a success. A test should stall an upload on the simulated device and check that the status comes back as 1. It should also check that an ordinary run still reports 0.